Every demo-server test class repeats the same boilerplate: its own QNetworkAccessManager member and a private send() wrapper that forwards to demokit::send with the server's base URL. The copies have already drifted. The albums test gives params a default, while the others do not. Tests that build their own requests, such as the multipart upload in the counts test, reach for their own manager. I want the demo server fixture to be the single place a test uses to talk to the server, so each test class holds only the server and calls through it. Adding a new test should no longer mean copying a wrapper.

Right now each test class such as DemoAlbumsTest, DemoDailyPostTest, DemoCountsTest and DemoNewsTest declares a demokit::DemoServer, a QNetworkAccessManager net, and a send(method, path, params, ak) member. That member just calls demokit::send(net, server.base, ...). The only thing the wrapper adds is binding the manager and the base URL, and both are really properties of the server under test. The signatures already differ. In the albums test params defaults to {}, and in the others it is required. That shows how easily the copies diverge.

The fix is to move the manager and the convenience send onto DemoServer itself, so calls become server.send(...). Raw requests use server.net, as the counts test's multipart post does. I considered a shared base class for the tests, but QObject-derived test classes with Q_OBJECT make that awkward. It also still leaves the manager apart from the base URL it is always paired with. Putting both on the fixture keeps the base URL and the manager together and needs no inheritance.

On the server side, DemoServer needs a public QNetworkAccessManager net and a send taking method, path, params and an optional ak. params should probably default to an empty QUrlQuery so the albums call sites keep compiling. It simply forwards to demokit::send with its own base. I need to check declaration order. The manager must be usable once start() has run, and as a member it lives as long as the server object, which matches the old per-test lifetime. Because send still takes params as a const QUrlQuery&, brace-initialized QUrlQuery arguments like {{"type", "0"}} still convert the same way they did with the old member wrappers.

Then every test file drops its net member and send wrapper and switches call sites to server.send. Helpers inside the test classes, such as threadLength, postOnTheWall and record in the counts test, also route through server.send. The upload helper posts through server.net while still setting the Lumora header from demokit::appHeader. Other test files using the same pattern probably exist and need the same treatment. I should grep for demokit::send and for stray QNetworkAccessManager members. Once nothing calls the free demokit::send except DemoServer, it can stay as the underlying implementation.

This is a refactor, so the existing assertions are the test. The albums like and unlike round trip, the invalid liked parameters, the applyUser email codes, the daily detail and delete permissions, and the news paging should all behave exactly as before. Builds must still compile each test target, and the suites should pass unchanged with no assertion edits.